Rows now carry an extra pointer-sized field, `element`, and the packed row storage drops it. The static size check fails to build. A row stored and read back loses its element, and two rows that differ only in element compare as equal. Packed rows need to round-trip every field of a row, so that cached rows keep their element link.

PackedRows stores each Row as an Entry in `entries_`, holding an offset, the lengths of the four strings, and status, marks and marked_changed. The string bytes are appended to `bytes_`. A static_assert ties the assumed size of Row to four strings plus one pointer, as a guard against exactly this case. Row has gained an `element` member of pointer size, so that assertion now fails. Even if it were bypassed, `add` would not record the element, `holds` would treat rows that differ only in element as the same, and `row()` would rebuild a Row with a default element. I update the assertion to four strings plus two pointers. Entry needs an `element` member, which I add in the header, and it has to be placed to match the brace order used in `add`.

I store the element directly in Entry, beside the other scalars, rather than packing it into `bytes_`. It is not string data, and keeping it next to status and marks keeps `holds` a plain field comparison. `add` fills the field, `holds` compares it before the string compares, and `row()` copies it back. A test should add rows with distinct elements and check that `row(i)` returns the same element. It should also check that `holds` returns false when only the element differs.